The input reader currently stores the initial velocities and reads the starting coordinates from the model record. In practice these are solver state that the time-stepping driver owns and advances. Initial velocities read from the input should land directly in the driver's state. The start-inside-cube check should also test the positions the driver will really integrate from, so that input reading and the run cannot disagree about the starting state.

Right now read_initial_velocities checks that m.ndofn, m.dof and m.vcur are allocated, then writes each finite velocity into m.vcur(m.dof(k, j)). check_start_inside_cube reads node coordinates from m.qcur. The current velocity and position vectors are really the driver's evolving state, so I am moving them onto c.drv. That means the reader must write into c.drv.vcur and read c.drv.qcur. I could keep copies on the model and sync them later, but a second copy is exactly what lets the two drift apart. The degree-of-freedom mapping (m.dof, m.ndofn) and counts like m.nnos stay on the model because they describe the mesh, not the state.

The allocation guard now checks c.drv.vcur but still throws the same FatalStop message when numbering has not happened yet. Whatever allocates vcur and qcur at numbering time probably has to move its allocation to the driver too, and I still need to check every other reader of m.vcur and m.qcur. A test should read a deck with nonzero nvel and confirm the values reach c.drv.vcur. It should also confirm a node placed outside the cube is still flagged using the driver's coordinates.